The shadow test scene can only be rendered as a whole frame: the depth pass into the shadow target and the lit main pass always run together. For benchmarking a scene of about 50,000 triangles with a large shadow map, that isn't enough. We want to time each pass on its own as well as the full frame. That way we can see where frame time goes under each draw strategy, for example vertex arrays versus buffer objects, and which pass a change speeds up.

Right now `ShadowScene::draw` does everything in one body. It sets the depth program, clears to white, culls front faces, renders the casters into `shadowTarget`, restores back-face culling and the black clear colour, and binds the target as "shadowMap". Then it switches to the lit program, sets lights and global ambient, sets the camera and the projective texture matrix from `lightCamera`, and draws `root`. A benchmark can't reach either half on its own. My plan is to split the body into two public members, one for the shadow pass taking the casters and one for the main pass, and keep `draw(kernel, casters)` as a wrapper that calls both in order, so current callers and the one-argument overload behave the same. Splitting along the existing seam is better than adding a mode flag to `draw`, because the shadow pass already restores the state it changes (cull face and clear colour) before the main pass starts.

The main pass depends on what the last shadow pass left bound to "shadowMap", so running it alone after a warm-up frame is valid. I'll document that dependency instead of re-binding. Each pass now fetches the shader management from the kernel itself. The new benchmark calls both members by name. A test should pin down that a full `draw` still produces the same image as before.